When an image is saved over an existing file, the replacement takes fresh permissions from the umask, so a private picture (say, mode 0600) becomes readable by others. Saving over a write-protected file also succeeds, because the old file is renamed away rather than written. Saving over a file should keep its permission bits and should respect write protection, as writing in place would. Tests also need a way to exercise the named temporary-file path directly.

Today TempOutput::create writes to a temporary beside the target: an unnamed O_TMPFILE file when /proc/self/fd is accessible, or otherwise a hidden named file. commit then puts it in place of the target. The new file is created with mode 0666 and the umask applies, so it never takes on the mode of the file it replaces. Because the target is replaced rather than opened for writing, its own write permission is never checked either. In commit I'll stat the target and, if it is a regular file, fchmod the temp fd to existing.st_mode & 0777 before the flush and fsync. In create, after the name checks, I'll refuse with CannotCreate when the target exists, is not a directory, and access(W_OK) fails. I'll update the header comments to match, including the meaning of CannotCreate.

The O_TMPFILE branch hides the fallback on Linux, so I'll add a Kind parameter (Auto or Named) to create, defaulting to Auto. With Named, create skips the unnamed attempt. I'll also expose temporaryPath() so a test can see that the named file exists during a write. Tests should check that replacing a 0600 file leaves it at 0600, that a new file follows the umask, that a read-only target is refused with nothing created, and that both kinds behave the same. The access check probably behaves differently when run as root, so that test may need a guard.